Case-insensitive name lookups in the waypoint list should work letter by letter, and callers should be able to pass a string view instead of building a QString for each lookup. Today `findRowByName` and `rowsWithNameIgnoringCase` take `const QString&` and build a normalized key string for the query and for every candidate row they compare. The wanted rule is one letter against one letter: accented letters match their other case ("Été" and "éTÉ"), but a sharp s does not match "SS". Exact matching and the duplicate-name behaviour must stay as they are.

Today `appendWaypointRow` hashes `nameKey(row.cell(column::kName))` into `nameIndex_`, with further rows under the same hash kept in `nameMore_`. `rowsWithNameIgnoringCase` computes `nameKey(name)`, hashes it, gathers the candidate rows and keeps those whose own `nameKey` equals the query key. So every append and every lookup builds a new string, and the check runs `nameKey` again on each candidate row's cell. The case rule is whatever `nameKey` does. I want a rule that is stated plainly and can be tested, and a lookup that does not allocate.

My plan is to compute the hash straight from a `QStringView`. I walk the UTF-16 units, join a valid high/low surrogate pair into one code point, and fold each code point with `QChar::toCaseFolded`. That is simple folding, one code point to one code point, so "ß" never becomes "ss". That gives the letter-by-letter rule I want. I feed each folded value into `qHashMulti`. A lone surrogate is hashed as it is. Both `appendWaypointRow` (through `cellView`) and `rowsWithNameIgnoringCase` use this one function, so stored hashes and query hashes always agree. The candidate check becomes `sameNameIgnoringCase` on the two views. I still need to confirm that it folds each code point in the same simple way. If it folded differently, names that it calls equal could hash apart and lookups would miss rows.

`findRowByName` and `rowsWithNameIgnoringCase` then take `QStringView`. The exact branch already compares `cellView` against the name, so it works unchanged. The tests can pass `u"..."` literals. Callers elsewhere that pass a `QString` convert implicitly, but I should check every call site still compiles. Whether `nameKey` still has other users needs a look before I drop it.

The test should keep the existing cases: exact lookups tell "GC1" from "gc1", an ignore-case lookup returns the first row, `rowsWithNameIgnoringCase` returns both rows, and `clear` empties the index while keeping column widths. It should then add a row named "Straße Été" built with `QString::fromUtf8`. An ignore-case lookup for "STRAßE éTÉ" must find row 3, and a lookup for "STRASSE ETE" must return -1. That pins both the accented-letter case and the rule that ß stays distinct from SS.